The download worker waits on the dialog for every progress report, so a busy window slows the download. Progress should reach the window without holding up the worker. The final bar position and label must still show 100% after each download.

Today the worker hands every report to the dialog with SendMessage through CMessageHandOver, progress included, so each percent step blocks until the window answers. I plan to post progress instead and keep only the latest value in the hand-over. The dialog then takes that value when the posted WM_PROGRESS (wParam zero) arrives, through a weak reference to the latest download's hand-over, so a gone or abandoned hand-over yields nothing. If posting fails, for example because the queue is full, progress goes through the ordinary send path. Because the worker does not wait, the driver test must check that the label reads "Programing Successfully...100%" and the bar is at 100 once the download ends.

In this file only the layout of the notice in KeepRunReport changes. Its format string, arguments and placement after the download's own lines stay the same.